When a card's configuration is opened, a file may have been read earlier through the per-file cache. A card that has started failing since then is not noticed, and a symbolic link in the folder is followed off the card. Opening should read each file from the disk at that moment and report a failure that happened since the last read. It should also be able to report a link at a file's path as unreadable instead of following it.

Today ProfileFileLook takes only the file. The reads behind it go through LoadLocked, which serves the document from g_cache while the file keeps the same device, inode, size and modification identity. A card that wears out after the first read can therefore still look fine. The look also always follows symbolic links. I want the look to read from the disk every time, which means passing a fresh flag so LoadLocked skips the cache. I also want a Links argument that defaults to Follow, so existing callers keep their behaviour. With Refuse, a link is reported as Unreadable with the new `link` field set.

Opening the folder also needs the document itself, not just the look, so that it can be held. ReadProfileDocument returns both from one fresh read, and an empty document when the file is missing or unreadable. ReadRaw and GetPrivateProfileKeys then answer from a CHeldProfile when one is held. Tests should check several things: a file whose identity is unchanged but whose read now fails comes back Unreadable, a link under Refuse gives `link`, and a partial read is still never half read.